The metafile processor source, along with several neighbouring sources, has drifted from the project's formatting style. Some long expressions are wrapped even though they would fit within the column limit. Some case labels are stacked on one line. A single-statement switch case is spread over three lines, a function body starts with a stray blank line, and an empty catch block uses braces on separate lines. Running the formatter over these files currently produces a noisy reformat. The aim is to bring the files into line with the formatter's output without changing behaviour, so that future reviews show only real edits.

The file is mostly consistent already, but a few spots do not match what the project's formatter produces. In PlayEmf, the declaration of fl and ft shares one long line. A formatter with a column limit would split it after the first initializer and align ft beneath fl. Further down, the last empty catch for std::length_error has its closing brace on its own line. The other empty catches sit on one line, so that one should become a single line ending in an empty brace pair.

In onModifyWorldTransform, the MWT_IDENTITY case spreads its assignments and return over three lines. This formatter allows short case labels on a single line, so it wants the label, the assignments and the return on one line. In pathAppend and onSelectObject the opposite happens. Labels like skArc, skChord and skPie, WHITE_BRUSH with DC_BRUSH, and ANSI_FIXED_FONT with ANSI_VAR_FONT are written several to a line. The formatter puts each label on its own line and keeps the statement on the last label when it fits. So one file needs both joining and splitting. That is how the style works: it allows short statements on the same line as a label, but never several labels on one line.

placeImage has a blank line right after its opening brace, which should go. Its merge check on position and size is wrapped, but it fits within the wider column limit, so it becomes one line. The row-copy loop in onSetDIBitsToDevice also fits on one line. The second loop, which writes into grown at bmp->Height() + row, is longer, so it stays wrapped. I am not restyling these by hand. Whatever the formatter outputs is the target. That is also why I don't fix only the spots that look odd. A partial fix would leave the next formatter run with work, and the point is for that run to be a no-op.

None of this should change semantics. In particular the switch fall-through must keep its meaning. WHITE_BRUSH still falls into the DC_BRUSH case that sets a white solidBrush. ANSI_FIXED_FONT still falls into the reset to a default TpqFont. skArc and skChord still fall into the shared branch that needs at least four points and takes points[2] and points[3]. The merged condition in placeImage compares the same four fields X, Y, Width and Height, with the same short-circuit on last. I'll check that no comment is lost, such as the one on the empty vcl::Exception catch and the note on mask and image merging.

The same formatter pass touches other sources. These include the EMF player, with its comment spacing, pageMatrix cases and small inline helpers. They also include the RTF engine's string concatenations and case labels, and the metafile writer's include order and lambdas. Those go along so the whole tree is formatted in one sweep.

For verification, the project should build unchanged, and the existing EMF and RTF rendering tests should produce identical output, since no behaviour changes. The practical check is that a second formatter run over these files changes nothing. Running it on a CI check would pin the style down so it does not drift again.